When the batch runner spreads input files across several processes, each individual run may start its own full set of worker threads. That oversubscribes the machine's cores. By default each run should use a single thread. Users should also be able to pass THR:n as the runner's third argument to give every run n threads.

Right now runfiles builds a three-element args vector once, before the loop over the input files handled by this process, chosen by i % numthreads == threadid. None of those arguments says how many threads the run itself should use. The runs therefore probably fall back to their own default thread count. Since numthreads processes are already dividing the files, that multiplies the thread count beyond the cores available.

I'll grow args to four entries and put a thread directive in the last slot. I read the runner's third command argument through get_command_argument(3). If it starts with "THR:" I forward it unchanged; otherwise I send "THR:1". Forwarding the whole string keeps me from parsing n here, so the run's own handling of THR: has to accept this form, and I still need to check that. Anything that doesn't start with THR:, including an empty argument, falls back to one thread. A test should pin both cases: no argument gives THR:1 in every run, and THR:4 is passed through unchanged.